Right now the application delegate only makes a bare, empty main window with a fixed title and size. Nothing finishes the start once the event loop runs. Files passed on the command line or by the desktop are ignored, and the phone is not told when the program quits. The delegate should own the real main window controller, finish launching, and open the archive files it is handed. It should also say goodbye to the phone link on exit and be reachable by the other parts of the program.

Today `run` builds a `QApplication` and creates a plain `QMainWindow` in a local delegate. It sets the window's title and size, shows it, and hooks `aboutToQuit` only to `Dispatch::beginQuit()`. The delegate holds `window_` and exposes it, and nothing else can find the delegate. The main window controller now owns the readers, the history list and the UI lock, so the delegate has to hold that controller instead of a bare window. Other code needs one road to it. A static `sharedInstance()` is set in the constructor and cleared in the destructor only if it is still this delegate, so it is null before launch and after the program ends.

I split the start in two. `launch` makes the controller, shows its window, and turns each command-line argument that does not start with '-' into an absolute path. It then queues `applicationDidFinishLaunching` with a zero timer, so the work runs inside the event loop. That call guards against running twice or without a controller, calls `initAfterLaunching`, then drains the pending files through `applicationOpenFile`, the same route a desktop-opened file takes. On quit, `applicationWillTerminate` sends the link's goodbye before `beginQuit`, and only if a link is installed. A test should pin down that a relative argument becomes an absolute path and that options are skipped. It should also check that files open only after launching, once each, and that `sharedInstance` tracks the delegate's lifetime.